Some lines in the stemlook text tests run past the project's column limit, so the formatter check fails on them. The same problem shows up in the table, report, group and list reader tests, where continuation strings are over-indented and includes are out of order. These tests should match the project's clang-format style with no change in behaviour.

In `OutputFileAndUnwritableOutput`, the declaration of `bad` puts the whole `StemlookText` call with its argument list on one line, and the line is too long. In `DocumentSelectionsAndCopy`, the `EXPECT_EQ` on `document.out.rfind(...)` breaks after its first argument, but that first argument still runs past the limit. This is a formatting problem, not a logic one. I will break after the `=` for `bad`, and break right after `EXPECT_EQ(` so each argument sits on its own indented line. That matches what the formatter produces for the reader tests, where string continuations are re-aligned under the opening quote and `<random>` moves after `<gtest/gtest.h>`.

The string literals, arguments and expected values stay exactly as they are. In particular, the path `dir.Path() + "/no/dir/out.txt"` and the "cannot write" lookup must still match. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further differences in these files.